The test sources do not follow the project's formatting style consistently. Some lambdas passed as call arguments are wrapped by hand in ways the formatter would not produce. The tests should be brought into line with the formatter so that later changes show only real edits and no layout churn.

In the guard test, the process-snapshot check calls EXPECT_TRUE on std::any_of with a lambda that matches AEntry.ProcessId against self. Right now the lambda sits on its own continuation line and the trailing message is pushed to a third line. The formatter would instead open the lambda body on the same line as the call, indent the return statement, and attach the streamed message right after the closing parentheses. The logic stays exactly the same. This is a layout fix only.

The sibling test files need the same treatment. That includes the include ordering, comment alignment, argument wrapping at the column limit, and the short Permissions helper collapsed onto one line. I will run the formatter over them rather than edit each spot by hand. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check on these files should find nothing left to change.